The server binary's OpenID issuer settings are checked only through the in-process server construction tests. Nothing pins down how the command-line flags behave, so a regression can go unnoticed. Examples are a client ID flag given with no preceding issuer, two client IDs for one issuer, an issuer with no client ID, a plain-http issuer, or an issuer flag with no value. We want coverage that runs the real binary with these flag combinations. It should check that each one fails with the expected exit code and a clear message naming the problem.

The existing IssuerSettings test builds the server in-process and checks that bad issuer settings produce an error string. The command-line flag parsing in quorvina-server sits in front of that and is a separate layer. It decides how --oidc-client-id pairs with the --oidc-issuer before it and reports a missing value. The settings check itself is probably reached only after that. As far as this test file goes, neither the parsing errors nor the exit codes are exercised anywhere.

I'll add a test that runs the real binary through popen, with stderr merged into stdout. It reads all the output, then checks WIFEXITED, the exit status and a message substring. Driving the executable rather than calling a parser function means the test covers what users actually see. The binary path has to come from a QUORVINA_SERVER_BINARY compile definition, so the build files probably need to set it and make the test depend on the server target. I'll treat that as something to wire up. Every case but the missing-value one gets " --listen 127.0.0.1:0 --data <tempdir>" appended, so that only the issuer flags can fail. For the missing-value case I put the common flags first, with their leading space dropped, and --oidc-issuer last, so it really has no value.

The cases split by exit code. Parse errors exit with 2: a client ID before any issuer, a second client ID for the same issuer (reported as "follows no --oidc-issuer"), and "--oidc-issuer needs a value". Settings failures exit with 1: an issuer with no client ID, and an http issuer that is not on loopback. Each case pins both the code and the message, which keeps the two layers distinct. SCOPED_TRACE names the failing case, and the captured output is attached to every assertion but the one that checks the pipe opened.